The SDL game takes no command-line arguments. A player cannot capture a play session in a form that hotaru-headless can replay. We want `hotaru --record FILE` to write the session's input as a headless script, so that a bug someone hits by hand can be reproduced and turned into a test. Any other argument should be rejected with a usage message.

Right now `main` takes no arguments. It builds a static `SdlBackend` straight from `OptionsFromEnvironment()`. The backend side is getting a `record_path` option that `Start` acts on, and recording hooks in message boxes, dialogs and exit. So the entry point only has to fill that option from the command line. I'll read the environment options into a local first, then parse argv over them, then move the result into the static backend. Keeping the environment as the base means existing env-driven settings still apply.

Parsing stays strict. `--record` needs a following non-empty value. Anything else, including a bare or trailing `--record`, prints a usage line to stderr and returns 2 before any window opens. The error text tells "needs a FILE" apart from "unknown argument". A test should pin down that a missing FILE and an unknown flag both exit with status 2, and that a valid path reaches the backend's options.